The ray-geometry header in namespace rainbow ties tracing to drawing. Its draw functions take a Surface and paint through that surface's pen, so the geometry cannot be used without a drawing surface. Other code may want a traced ray's points, to test them, store them or render them another way. The header should give a ray's course as points and stop depending on Surface.

Today the header forward-declares Surface and offers draw_ray_path and draw_rainbow_ray. Both paint onto a Surface with its pen: the incoming segment, the chords inside the drop, and an outgoing segment of exit_length. trace_ray and rainbow_entry_point already work purely in geometry. The drawing functions are where the Surface coupling lives. This fits with other work that moves form and color headers under forms/ and main_window under rainbow/, so this header probably should not reach into a UI type. I'll replace the two draw functions with ray_course and rainbow_ray_course. Each returns a std::vector<Point> holding the start, the entry point, the reflection points, the exit point, and the end of the exit_length segment. With the Surface declaration gone, callers draw the polyline themselves.

I won't add an overload that still takes a Surface. That would keep the dependency. The header needs <vector>, which I still have to check is included. Every caller of the old draw functions has to be updated. Tests should check the point count for order k, which is probably k+4, and that the last segment is exit_length long. They should also check that rainbow_ray_course goes through rainbow_entry_point, including when angle_theta is negative.